This end-to-end install test file does not match the project's formatting conventions. The gtest header sits above the system headers instead of after the standard library group. One long shell-command argv initializer is laid out in a way the formatter rejects. The file should pass the formatter cleanly, with no change to what the tests do.

The file opens with the gtest include ahead of the sys/ and standard headers. The convention seems to be system and standard headers first, then third-party ones like gtest, then the project's own support headers. So I move the gtest include into its own block after the standard group and before "support/images.h". The other problem is in the InstallWaits ForItsOwnParentToEnd test. There, launch.argv is filled from a braced list whose continuation lines are aligned with the first element after the opening brace, and the long sh -c script runs past the column limit. I rewrap it the way the formatter wants: open the brace, then indent the elements one level, with "sh" placed after the script string and ORVANE_UPDATER_EXE on the last line.

Both edits only move text. The strings and the order of the elements stay the same, so the shell still gets the same argv: the script, "sh" as $0, then the updater path as $1. The rest.begin() + 2 insertion still appends after these elements. No test behaviour changes. The check is that the formatter reports nothing for this file and that the suite still builds and passes.